The end-to-end tests check refused input in several places at once. The non-number check for setmaxbackupfolders, and the script that fails to compile, sit in the tool-failure tests. Other suites repeat the same kind of check, and each spells out its own wait for the command host to register by reading the daemon log. When a message changes, several files need edits, and the copies drift apart. Each refusal should be checked in one place, and every test should wait for host registration the same way.

The tool-failure suite has SetMaxBackupFoldersRefusesAWordThatIsNotANumber. It runs words like "abc", "12abc", "1 2" and "-", expects exit code 255 and the exact "must be a whole number" message, and accepts " 12 ". EveryFailurePostsAnError writes a broken.gs and expects the compile word to fail with "The script was not compiled". These are single bad-input cases, and the commands suite now points to the bad-input table in UserSessionE2ETest.cpp as the home for refused parameters. So I drop them here rather than keep a second copy. I still need to confirm that the table covers these words, the " 12 " acceptance and the compile failure before I delete anything.

AStoppedDaemonDoesNotHangTheTool waits for the host with its own lambda. It reads UserData/settings/vaddaemon.log and searches for "command host registered". The archive suite has its own HostRegistered member that counts occurrences and also handles a missing log. The two have already diverged, since only the archive copy checks whether the file exists. I replace both with a shared HostsRegistered(root_) that returns a count, so each caller writes ">= 1" and a test that restarts a host can ask for more. I keep the missing-log case from the archive version so an early poll returns zero instead of failing the read.

The SIGSTOP and timing parts of the stopped-daemon test stay as they are. The remaining failures in EveryFailurePostsAnError, the CDP case and the content-id exhaustion, stay too. Once the duplicate waits are gone, I need to check whether chrono and thread are still used in each file before dropping those includes.